Small helpers such as ASCII lower-casing, space-and-tab trimming and a "write every byte" loop are copied privately into several source files, including the skin package code, with slightly different signatures and rules. The skin package code should rely on one shared version of each, so they behave the same everywhere and fixes land once, with no change in how skin packages are read or written.

Right now the skin package code keeps three private helpers in its anonymous namespace. WriteAll loops over write, retries on EINTR and fails on a negative or zero return. LowerAscii returns a copy with only A–Z folded. Trimmed strips spaces and tabs from both ends and returns an empty view when nothing else is left. The same ideas are repeated in the ini reader, skin values, the XML parser, the HTTP transport and the server search trimming. Each copy differs a little: the ini Trim also strips CR, LF, VT and FF, and one LowerAscii takes a char rather than a string. I am moving all of them into shared text and file headers and deleting the local copies here, so this file only gains the two includes.

The risk is a quiet change in behaviour, because the call sites here stay as they are. The shared Trimmed with one argument has to trim only space and tab, as this copy and TrimmedSearchText did. Wider trimming has to be asked for with an explicit set, as the ini code now does with kWhitespace. I still need to confirm there is a string_view overload of LowerAscii that returns a std::string and folds only A–Z. The shared WriteAll must keep the EINTR retry and treat a zero-byte write as failure, since FillNewFile relies on that to remove a partly written copy. Tests should pin down trimming of only tabs and spaces, an all-blank input, a CR kept by the default trim, case folding that leaves non-ASCII bytes alone, and a full write of a buffer larger than a single write call.